The stocktaking service tests and the stocktaking window C2 tests each build the same three goods, G1 to G3, with 3 in stock at 3.33 (10 in all), in their own copy of an identical loop. The two setups should come from one shared definition, so the stocktaking fixtures cannot drift apart when either is edited.

Today each test file's `prepare` builds G1, G2 and G3 itself. For each goods it fills a `GoodsSpec` with openingQty 3, openingPrice 3.33, openingAmount 10, stock 3, cost 3.33 and amount 10, then calls `AddGoods`. The suppliers, customers, login and other settings differ between the two files, but this goods block is the same in both. The stock-document test support header already holds shared inline helpers such as `receiveStock` and `typeIntoCell`. Both stocktaking test files can include that header, so the goods block belongs there as one inline helper that takes the `Database`.

I am keeping the helper narrow. It builds only the goods. Units, operator login and flags such as `RememberSavedHintOff` stay in each file's own `prepare`, because those parts really do differ. The helper's comment should state the figures, so readers of either test know the starting stock without opening the helper. Both `prepare` functions then call it in place of their loops.

The expected values the tests already check, such as SumJe 6.66, should still pass unchanged. That holds only if the helper copies the loop exactly, including the names built as 货品 plus the code.